When an archive entry carries a DOS timestamp with an impossible calendar date, such as 31 April or 29 February in a non-leap year, the file still gets a time set. Such dates should be rejected like other out-of-range fields, so extracted files never get a bogus timestamp.

Right now `file_set_dos_time` unpacks the DOS date and time and rejects only a zero day, a month outside 1 to 12, and hours, minutes or seconds past their limits. A day of up to 31 passes in any month. The value then goes straight to `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. I don't want to rely on what that API does with 30 February, so it's cleaner to decide here and return false. That matches how the other bad fields are already treated.

I'll derive the year as 1980 plus the top seven bits of the date. I'll check the day against a per-month table with February set to 29, then reject 29 February unless the year is a leap year. I'll apply the full Gregorian rule and not just the divisible-by-four test, because the DOS year range reaches past 2100. Tests should pin these down: 29 February 2000 is accepted, 29 February 2100 and 2001 are rejected, 31 April is rejected, and 31 December is still accepted.